The block transform has two ways into the vector kernels. One is the natural-order entry points, which the decoder uses when it runs the vector forms. The other is a zig-zag entry, with its own dispatch and a pair variant, that scatters coefficients and then calls the same natural kernels. The decoder takes the zig-zag route only when it is not leaving blocks in natural order, so this second way in looks like duplication. It adds more code to maintain and more test cases that repeat each other. I want one zig-zag transform, the plain portable one. Vector kernels should be reached only through the natural-order entries, and results must stay bit-identical.

Right now `jpeg_idct` is a dispatcher. When `codec_kernels.vector >= KERNEL_SSE2` it calls `jpeg_idct_sse2`, which scatters the zig-zag coefficients up to `last` into an aligned natural-order buffer and runs `idct_sse2_natural`. Otherwise it falls back to `jpeg_idct_portable`. `jpeg_idct_pair` works the same way at `KERNEL_AVX2`, going through `jpeg_idct_pair_avx2` into `idct_pair_avx2_natural`, and without AVX2 it calls `jpeg_idct` twice. So the zig-zag vector paths are thin wrappers. They reorder the coefficients and then call the kernels that `jpeg_idct_natural` and `jpeg_idct_pair_natural` already use.

The decoder is where this matters. In `jpeg_decode_mcu_blocks`, the `natural` flag picks between the natural-order entries and the zig-zag ones. The header describes the natural-order entries only as "the same transforms of coefficients given in natural (row-major) order". So the zig-zag branch is probably the one taken when the vector forms are not in play, and there the dispatch in `jpeg_idct` buys nothing. The wrappers also keep a second copy of the dispatch logic and a whole extra block of identity tests.

The simplest fix is to drop the wrappers and the dispatchers entirely. The portable transform then takes the name `jpeg_idct`, since it is now the only zig-zag form and every caller of `jpeg_idct_portable` moves to it. I could instead keep `jpeg_idct` as a dispatcher and make it forward to `jpeg_idct_natural` after a scatter. That would keep the duplicate path alive just to save a rename. The cleaner split is this: zig-zag in means plain code, and natural in means the vector forms where the processor has them. `jpeg_idct_natural` already falls back to the plain form by gathering back into zig-zag order, and that fallback now calls `jpeg_idct` with 63.

In the decoder, the non-natural branch no longer pairs blocks. It loops over every slot with `jpeg_idct(d.blocks[s], quant[s], lasts[s])`. The natural branch keeps its existing behaviour: AVX-512 quads first when `slot >= 4`, then pairs, then a trailing single block. An odd slot count still ends on a single `jpeg_idct_natural`, so a leftover block is still handled. `jpeg_idct` still clamps `last` to 63 and keeps the DC-only shortcut, because its body does not change. The header needs updating as well. The `jpeg_idct_portable` and `jpeg_idct_pair` declarations go, `jpeg_idct` is described as the one-value-at-a-time form, and the natural entries are described as the ones that use the vector kernels.

The tests follow the code. In `TransformFormsAgreeOnAnyCoefficients` the reference results come from `jpeg_idct`. The loop that ran `jpeg_idct` and `jpeg_idct_pair` under each vector kernel setting goes away, because `jpeg_idct` no longer changes with `codec_kernels`. The natural-form loop still checks the single, pair and quad forms against the plain result under every vector form.

In the reference test, the second comparison should cover the transform this machine actually decodes with. So I scatter the block into natural order, run `jpeg_idct_natural`, and require both it and `jpeg_idct` to match `ref_idct` bit for bit. That keeps the promise that the vector forms give results identical to the plain one. Any other callers of `jpeg_idct_portable` or `jpeg_idct_pair` elsewhere in the project still need a look so the build stays whole.